The action panel for the counter does not keep its own lifecycle in order. Only the dialog that wraps it prevents a second load, a second close of the port, or a second re-activation of the station. Anything else that drives the panel directly can reopen the port, close it twice, or mark the station active and restart the idle time when it should not. This includes unloading a panel that was never loaded, or unloading after the station was already released. The panel itself should apply these rules, so every caller gets the same single open, single release and single close of the counter's port.

Today `Action_Panel::Unload` stops the link and calls `Release_Station` every time. `Release_Station` sets `App_State` to "ACTIVE" and stamps `Last_Activity` every time, and `Load` reopens the port whenever it is called. The ordering lives in `form_Action` as three booleans: `loaded_`, `unloaded_` and `released_`. Its `Unload` chooses between `Link.Stop` alone and the panel's full unload, depending on whether it had already released. The panel is therefore correct only when used through that dialog. A test that loads the same panel twice quietly relies on the port being reopened.

I want the panel to own one stage that only moves forward: created, loaded, released, unloaded. `Load` runs only from created. `Release_Station` runs only from loaded. `Unload` does nothing from created or unloaded, always stops the link otherwise, and makes the station active again only if it was not already released. I am pulling the shared assignment into a private helper so both paths use it. One enum is easier to reason about than the form's three flags, and it removes the need for them. The form then forwards `Unload` and `Release_Station` and uses a `Loaded()` query in `showEvent`.

`Load` must mark the panel loaded before it does any work. That way a load that fails partway, for example while opening the port, still gets its port closed at the unload. A panel that has been unloaded must not come back: a later `Load` or `Release_Station` should neither touch the port nor the station. The existing test for the missing comm port loads the same panel a second time to check a bad port value. Under the new rules that second load is a no-op, so the test needs a fresh panel for it.

A new test should pin down the whole sequence. An unload or release before any load does nothing. A second load does not open the port again. Release leaves the port open and sets "ACTIVE" with the current time. A double unload closes the port exactly once and does not overwrite a state the station moved to meanwhile, nor stamp a new activity time. A load or release after the unload stays inert.